Saving the settings can fail silently. The failure is logged, but the caller has no way to learn that the settings row was not written, or why. Whoever saves should be able to tell the user that it failed and show the reason.

Right now SaveSetup returns void. It writes the stored setup inside a transaction, commits, and sets Modified. Any std::exception is caught, passed to logFailure, and then dropped. A window that calls it can't tell success from failure, so it probably closes as if the settings were saved. SaveSystemDatabase already reports failure through its bool return. It is also getting a message member that the header exposes as systemError(). I'll make SaveSetup match: return true after commit and Modified are set, and in the catch block put failureText(error) into m_systemError and return false. Letting the exception escape would push a try block into every caller, and logging already happens in the catch.

Because the return type changes, the header declaration has to change too. Callers still need a look so they check the result. One edge case is that SaveSetup never clears m_systemError on success. That is fine under the header comment, which speaks of the last failed call. A test should make the write fail and check that the result is false and systemError() is non-empty. It should also check that a normal save returns true and sets Modified.